The difference, median price and typical price series each repeat the same calculation skeleton by hand. Each one takes the source notice, resolves the range, runs its per-bar loop, updates the has-data state and notifies dependents. The median and typical price versions differ only in the price they compute. The same pattern is being consolidated across other indicator series, and these three should follow it so that range handling and notification live in one place. Their results must not change: bounds, invalidation of filtered or missing bars, and the ranges reported to dependents all stay as they are.

Today each of the three calculate methods does the work itself. It returns early when takeSourceNotice refuses. It copies first and last into from and to and calls resolveRange. If that succeeds, it loops over the bars, and at the end it always calls updateHasData(first, last) and notifyDependents(first, last) with the original arguments. CDataDifference stops its loop at the shorter of its two sources. The median and typical price loops run to `to` and treat a bar past the source's points as a filtered bar: they mark it invalid and skip it. CDataMedianPrice and CDataTypicalPrice are identical apart from the expression, (low + high) * 0.5 in one and typicalPrice in the other.

Other series are being moved onto the shared calculateBars template, parameterised by a Reach. The ray uses kTailFromFirst, the EFI uses kCarried, and the envelope lines, Elder ray and Elder FI use kRange. kRange looks like the exact counterpart of the skeleton here: it passes first and last through unchanged to the has-data update and the notification. So I use calculateBars<Reach::kRange> and keep only the per-bar body as a lambda, turning each `continue` into a `return`. I still need to confirm that the kRange path keeps the early return on takeSourceNotice, the resolveRange call, and the unconditional update and notify, in that order.

For the difference series, the old double bound `i < a.size() && i < b.size()` becomes a limit of std::min(a.size(), b.size()). Bars beyond the shorter source therefore remain untouched rather than being reset, just as now. The median and typical prices keep their `i >= s.size()` check inside the body, because there a missing source bar is emptied, not skipped. I pass own.size() as their limit. Since the old loop relied on resolveRange alone, that limit is probably redundant, but it should be harmless. I want to check that own.size() is never smaller than the resolved `to` in a case where the old code would have written.

Rather than write two near-identical lambdas, I add a small helper, priceOfBar, in an anonymous namespace. It takes the series, the range, the source and a price callable, and runs the shared body. I define the PointFilter and the point vectors inside it so each caller becomes one line. I considered making it a member of CDataCommon, but it is only used in this file, so file-local scope is enough. It has to come before the two classes that use it. It should be a template on the callable, not a std::function, to keep the inner loop direct.

Remaining work: std::min needs <algorithm>, and I should check whether this file already includes it, directly or through indicator_util.h. Both point vectors need the same size type for std::min to compile; the loops compared int indices against size() directly, which suggests they are already int, but that needs a look. I also have to make sure calculateBars and Reach are visible from here.

A test should pin down behaviour that must not move. Sources of unequal length in the difference series must leave bars past the shorter one untouched. A median or typical price series longer than its source must get invalid points past the end. A bar rejected by the filter must be invalid. Full recalculation with first == -1 must reach the same values. Dependents must be notified with the same first and last as before. When takeSourceNotice declines, nothing should be written or notified.